The self-consumption frame has a few faults. When saved settings ask for landscape orientation, loading them does not select "Querformat": the portrait button stays checked, so the layout comes back wrong. The PDF button for the summary presentation can start more than one run from a single hurried double-click, as other links and buttons in the application can. Two labels also read badly: the tab is titled "Kopf- Fußzeile", and the intro heading misspells "Präsentation". I want the saved orientation restored correctly, one PDF run per click, and correct German text.

In LoadSettings the orientation is restored by calling RadioButtonHochformat->setChecked(m_settings.Seitenausrichtung). When the value is true this works. When it is false, it asks a button in an exclusive group to uncheck itself, and Qt ignores that for the checked button of such a group. So Hochformat stays checked and Querformat never gets selected. The RadioButtonHochformatClick() call that follows then reads the wrong state, and the landscape setting is lost every time settings load.

The fix is to check whichever button matches the setting: Hochformat when Seitenausrichtung is true, Querformat otherwise. The exclusive group then unchecks the other one itself. I could instead switch exclusivity off and set both buttons by hand, but checking the matching button is simpler and keeps the group's own rule in charge. I leave the follow-up RadioButtonHochformatClick() call where it is. It now sees a consistent pair of buttons. I will add a short comment so nobody later "simplifies" the line back to the old form.

For BitBtnPDFErstellung, the connection to CreateSlidesPdf stays as it is. I also apply OneActionPerClick to the button, which means including its header here. This is the same helper other frames are getting for their links and picture buttons, so the behaviour stays consistent and I avoid a local flag or timer of my own. I should still check that it works together with the progress bar Gauge1 while a run is going, and that a deliberate second click after a run finishes still starts a new one.

The text fixes are plain string edits: the tab becomes "Kopf- und Fußzeile" and the heading spelling is corrected. A test should load settings with Seitenausrichtung false and check that Querformat is checked and Hochformat is not. It should then load true after false and check the reverse. It should also confirm that a rapid double click on the PDF button starts CreateSlidesPdf once, and that both labels show the corrected text.